Today a pwcode key file lies on disk in clear, so any copy of it, whether a backup, a disk image or a copied /etc, carries the key. Administrators want to seal a key to the machine with systemd-creds. They need this both when making a new key with `pwcode keygen` and for an existing key file, and the sealed file should still serve wherever a key file is read.

The header now declares only `random_key_chars` and `run_keygen`, which runs `pwcode keygen [-o FILE]` and writes a clear key text to a new file or to standard output. No path seals a key. The only protection is file modes. That is fine on the machine itself but does nothing once the file is copied. I am adding a `--sealed` switch to keygen so that no clear copy is ever written. I am also adding a separate `run_seal` entry point for keys that already exist. Both take `--with-key` with auto, tpm2 or host. Sealing an existing file is a different job from making a key, and it takes several KEYFILEs to build a ring, so it gets its own command word rather than a keygen option.

Around this, `command_word` needs a `seal` entry, the command table needs the seal form with at least one KEYFILE path and the help text, and the option table needs `-o` for seal plus the new `kind` value type. The `uses` array of `option_spec` grows to fit. The header comment and usage lines should match the help. Tests should pin the new keygen usage line, the refusal of any `--with-key` word other than auto, tpm2 or host, and seal's error when no KEYFILE is given. They should also check the help's statuses: 3 when there are no keys or sealing fails here, and 4 when FILE exists.